Transcoding jobs that need to re-encode video fail at the start. Setting up any output video stream that needs encoding stops with "Video encoding is not supported (output stream #x.y)". This leaves out every job that changes a video codec, frame size, frame rate or filter chain, which are the common cases. The wanted outcome is for video output streams to be decoded, filtered, deinterlaced if asked, cropped, scaled and padded, synchronised to the output frame rate, encoded and muxed the same way audio already is. Dropped and duplicated pictures should show in the progress report.

Right now the class has a full audio path in its private section: queued audio encoding, sending frames to the encoder, flushing it. For video, SetUpTranscode throws an FFmpegException as soon as an output stream of AVMEDIA_TYPE_VIDEO needs encoding. Stream copy probably still works, but nothing can decode and re-encode pictures. The cause is simply that the video path was never written. The public counters dup_frames and drop_frames already exist, but without a video path they probably never move.

I want the video path to look like the audio one so the transcode loop stays the same shape. SetUpTranscode will call a SetUpVideoEncoder(ost, ist) instead of throwing. Once the encoder's time base is known, it will also copy ost.enc->framerate into the stream's avg_frame_rate, because containers such as Matroska take their default duration from there. On the input side, DecodeVideo and ReceiveVideoFrames follow the send/receive decoding API. Several frames can come out of one packet, so receiving has to loop. PictureDuration gives the clock advance for each picture.

Each decoded picture then goes through PreProcessVideoFrame for in-place deinterlacing, counted in a new hook_frame_count. If the stream has a "vfilters" chain, ConfigureFilters builds it, returning -1 with last_error set when it refuses. PullFilteredPictures then drains it through GetFilteredPicture, which returns -1 when no picture is ready. Otherwise PassVideoFrame hands the picture straight to EncodeVideoFrame.

I am splitting the encoding step into SyncVideoFrames, FormatVideoFrame and ReceiveVideoPackets. The other option is one large function like the legacy ffmpeg do_video_out, but splitting keeps each rule testable. SyncVideoFrames decides how many copies of a picture go out, from none (a drop) to several (duplicates), and keeps dup_frames and drop_frames. FormatVideoFrame does crop, scale and pad, with SwsFlags choosing the scaler. It returns nothing when the picture is skipped, and VideoFrameFailed reports a formatting error with a message. frame_size passes the last packet's byte count back to the caller, probably for the report and the video_size total. At end of stream, FlushVideoEncoder drains the encoder just as FlushAudioEncoder does for audio. Every packet still goes out through WriteFrame, so the bitstream filters and the interleaving writer apply to video too.

The edge cases I need to watch are these. A filter graph may hold pictures back and then release several at once. Frame-rate conversion can drop or duplicate pictures. Input without a usable duration needs a fallback in PictureDuration. The encoder can have packets left when input ends. A test should transcode a short clip to a different frame rate and size. It should check that the job no longer fails, that the output packet count matches the target rate, and that dup/drop counts appear in the report. It should also check that a Matroska output carries the expected avg_frame_rate and that the final packets come out after the flush.